The nesting drawing writes its blank captions and part labels only as stroke-font line segments. A view that wants to draw these labels in its own font, such as a screen preview, cannot find out where each label sits, how large it is, or which blank or placed part it belongs to. The drawing should also report, for every caption and part label, its lower-left corner, width and height in mm, and its owner. The stroked text must stay exactly as it is today.

DrawLayout already works out each label's position and size, then hands them to AddText and forgets them. For a blank, the caption is built inline, the text height q is W * 0.05, and the text starts at (o.x, o.y - 1.5 * q). For a part, q is the smallest of 60, 0.4 of the widest span and 0.8 of the x extent divided by the text length. The text is centred on middle horizontally and on (low + high) / 2 vertically. The only record of any of this ends up in the stroked lines, so a view that writes its own text cannot recover it.

I add a labels vector of LabelSpot to NestingDrawing and push one entry wherever AddText is called now. I compute the same values once and pass them both to AddText and to the spot. That means the caption string becomes a local, and the part's starting point becomes a Point2. Width is q times the character count, which matches how the part label is already centred, so it follows the stroke font's advance per character. A blank spot carries its index b with placement -1. A part spot carries the placement index with blank -1. For that I change the range-for over layout.placements to an indexed loop, because Placement itself does not hold its own position in the list.

The lines pushed into the drawing must not change. Doing the same arithmetic through a named start point keeps the AddText arguments the same. Views that read labels should be checked next. A test should check a few things: one spot per blank plus one per placement; blank spots have placement -1 and part spots have blank -1; each spot's start matches the first stroke of its text; and width and height equal q times the character count and q.